The album's video probe starts GStreamer and manages GStreamer object lifetimes on its own, with a private one-time initialisation and a private set of unref helpers. The camera code needs GStreamer too, so the startup and cleanup logic is duplicated and could drift, for example in how an initialisation failure is reported or which unref goes with which object. I want one shared place that starts GStreamer once per process and owns handles correctly, used by both the album and the camera. Probing a video should keep returning the same results, and an initialisation failure should still be logged under the album's category.

Right now `probeVideo` first rejects a negative descriptor and then calls a file-local `gstreamerReady()`. That function wraps `gst_init_check` in a `std::call_once` and caches the result in a static bool. If an error comes back, it logs "Album: GStreamer cannot start: %s" once and frees the `GError`. The file also defines its own `GstDeleter` with overloads for `GstElement`, `GstBus`, `GstMessage` and `GstSample`, plus a `GstPointer` alias. These hold the sink, the bus, the popped message and the preroll sample. None of this is specific to the album. It only lives here because this file was the first to need GStreamer.

The camera side also drives GStreamer, so it needs the same one-time init and the same RAII handles. Two independent `call_once` guards around `gst_init_check` would probably be harmless at runtime, but they duplicate the failure handling, and two deleter sets would have to be kept in step. So I'm moving both pieces into a camera-level header, `platform/camera/GstHandles.h`. It will offer a `gst::initialise()` that returns a `QString` describing the failure (empty on success), along with `gst::ObjectPtr<T>` for refcounted objects and dedicated `gst::MessagePtr` and `gst::SamplePtr` types. A typed pointer per kind of handle seems better than one deleter overloaded on every pointer type. The overload set would keep growing as the camera uses more GStreamer types, and a mismatched unref is easy to miss in it.

Returning a string rather than a bool lets each caller log under its own category. The album keeps logging through `lcAlbum()`, now as "Album: %s" with the failure text, so the wording depends on what `initialise` puts in that string. I'll make sure it keeps the GError message. One behavioural difference: the old code logged the failure only once, inside the `call_once`. Whether the new function caches its result still needs a check. If it does, every probe after a failed init will log again unless the string is cached too. That is acceptable for a failure state, but I want to be aware of it.

The order of checks stays the same: a negative `fd` returns an empty `VideoProbe` before GStreamer is touched. Init failure also returns empty, as before. The rest is unchanged: the pipeline description, the PAUSED transition, the bus pop filtered to ASYNC_DONE, ERROR or EOS under `timeoutMs`, the duration query and the preroll pull. `<mutex>` is no longer needed here, so it goes, and the `Stopped` helper stays local. `pipeline` is created earlier in the function with the local `Stopped` deleter, so its declaration stays as it is.

The new header has to handle sink and bus correctly. `gst_bin_get_by_name` and `gst_element_get_bus` return new references, so plain `gst_object_unref` on destruction is right. Messages and samples need `gst_message_unref` and `gst_sample_unref`, and the dedicated pointer types must use exactly those.

For tests, I want to pin down that `probeVideo(-1, …)` returns an empty probe without initialising anything. I also want a real short video fd to still yield a positive `durationMs` and a scaled first frame. If the init failure can be forced, for example through a seam in `initialise`, that path should return empty and log once through the album category with the failure text.